Several UI tests each build their own memory drawing surface by hand. They get the screen context, make a compatible context and bitmap, select it, fill it white, and then release all of it in reverse order at the end. This boilerplate is repeated in the tooltip, image list, HTML renderer, on-screen text and DIB tests. Any copy can leak if a step is missed or a test returns early. I want one shared, self-cleaning white canvas for tests to use instead, so each test is shorter and cannot leak GDI objects.

In the tooltip redraw test, the body gets a screen DC, makes a compatible DC and bitmap of the tip's width and height, selects the bitmap, and fills the whole rectangle with the stock white brush. It then passes that context to OnRedrawTooltip and reads pixels with GetPixel: the shadow is expected to be grey, and pixel (1,1) is expected to stay white because the rounded corner leaves the backdrop. Afterwards it selects the old bitmap back, deletes the bitmap and context, and releases the screen DC, all before m_tip.Pop(). Other test files have the same hand-rolled sequence with small differences: some start from a null DC, some start from a screen DC, and one builds the bitmap from a QImage. So the cleanest fix is a shared RAII Canvas in a test header. Its constructor gives a white surface and exposes a dc member, and its destructor undoes everything.

Here I construct a const Canvas of width by height and keep the local name canvas as an alias of backdrop.dc. That way the existing GetPixel checks stay as they are. The manual teardown goes away. The canvas now lives until the end of the loop iteration, which is after Pop, and I think that does no harm. The key thing the test still relies on is that the canvas starts fully white, because the corner check compares against kWhite. So the helper must fill with exactly RGB(255,255,255), the same as the stock white brush did before.